Edit controls can end up with stale keyboard state when the application as a whole changes state, for example when it loses activation while keys are held, so later typing can behave wrongly. Every edit should follow application-level state on its own, with no setup by the host application. The sources should also be brought to one consistent formatting style.

The TVelBaseEdit constructor already runs one piece of process-wide setup, VelInstallEditAccessibility, before it sets its size, focus policy and cursor. Nothing there reacts to application-level state, so any keyboard state an edit holds is probably only updated through its own widget events. Those events probably do not cover every application state change. I will follow the accessibility pattern: the constructor calls a watcher from a new keyboard-state header, so every edit gets it without the host doing anything. I prefer this to per-widget event overrides because the state is application-wide and one watcher serves every instance. Because the watcher runs once per edit, it must install itself only once however many edits exist. It also has to work for subclasses such as TVelCustomEdit, which reach it through the base constructor.

A test should create several edits, confirm the watcher is installed only once, and check that keyboard state is reset correctly after an application state change. The rest is formatting to a single column limit across the touched sources. Initializer lists join the constructor line, empty hook bodies such as BeforeEdit, AfterEdit, FilterInsertText and TextRemoved collapse to {}, and long test rows wrap. None of this changes behaviour.